Opening a path "only if it is a file of a certain kind" is written out twice in this file. One copy reads a regular file and the other writes to a character device. Both open without waiting, check the type on the descriptor, reject the wrong kind with EINVAL, and then clear the non-blocking flag. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want one shared place for this logic. Reading regular files and writing to character devices should behave exactly as they do today, including errno values, close-on-exec and the returned file status.

Right now fio_open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor. If S_ISREG fails it closes the descriptor and returns -1 with errno set to EINVAL. Otherwise it clears O_NONBLOCK through F_GETFL/F_SETFL and copies the stat into *record when asked. open_character_device does the same steps with O_WRONLY and S_ISCHR, and it has no record output. Both use close_keeping_errno on the fstat and fcntl failure paths, so the caller sees the errno from the call that actually failed.

The only real differences are the access mode and the file kind. I'll write one helper that takes the path, the access flags, a mode_t kind compared against st_mode & S_IFMT, and an optional FIO_STAT* that defaults to nullptr. Comparing against the masked value with equality is equivalent to S_ISREG and S_ISCHR for S_IFREG and S_IFCHR, because those macros do the same test. I thought about keeping two thin named wrappers, but fio_open_regular_file is already a thin public entry point. The character-device caller in fio_write_file_atomically can call the helper directly with O_WRONLY and S_IFCHR, so open_character_device goes away. Passing a predicate function instead of a kind would be more general, but nothing here needs more than one type per call.

The helper has to sit near the top, right after close_keeping_errno, because it calls that and both users come later in the file. Its comment should carry over why the open is non-blocking. The old comment in fio_open_regular_file only mentioned a FIFO without a writer. For the write side the same problem is a FIFO without a reader, so I'll name both cases.

Edge cases to keep. When the path is a FIFO, the non-blocking open succeeds, or for write-only with no reader it fails with ENXIO, and that errno passes through unchanged. A successful open then fails the kind check with EINVAL instead of hanging. Symlinks are still followed, since there is no O_NOFOLLOW, the same as before. The record is written only on full success, so a failed call never touches the caller's FIO_STAT. The write path already checks S_ISCHR on its own stat before opening. The descriptor check still matters because the path can be replaced between that stat and the open.

Nothing outside this file should need to change. The public signature of fio_open_regular_file stays the same, and open_character_device appears to have been file-local with only the one caller in fio_write_file_atomically. I'll still search the project for any other reference to open_character_device before deleting it. The struct-stat-to-FIO_STAT assignment is unchanged from the old code, so it must still compile.

Tests should check these behaviours for both kinds:
- Reading a regular file returns a descriptor that is blocking, is close-on-exec, and fills in the stat.
- Reading a directory, a FIFO with no writer, or a character device fails with EINVAL and does not block.
- Writing the bytes to a character device such as /dev/null through fio_write_file_atomically still succeeds.
- Writing to a FIFO is still refused with the "neither a regular file nor a character device" message.
- On a failed call, an existing record value is left as it was.